When a match is opened on the results screen, the handicap column comes from the player totals for the round, not from the handicap saved with the match's own game rows. It should show the handicap that was actually stored with the match. An oversized stored value must still stop the load with an error and leave the screen unchanged.

Today UitUitslagenVullen fills HcpKolom from Handicap(speler, ronde), once per player, which reads the Handicap field in SpelerTotalen. That is why the invalid-value test corrupts SpelerTotalen.Handicap for player 101 in round 7. I am changing the loader to take the handicap from the Uitslagen row instead. It will use the SpelerHcp of the first game in the match that has a score or blind for that row, recorded in handicapInWedstrijd. Once that is done, the SpelerTotalen.Handicap case no longer exercises a field the load reads, so it would silently stop proving anything.

I'm replacing that case with Uitslagen.SpelerHcp2 on Game = 2. The value stays 1 << 40 and the expected text stays "1099511627776". The other cases, including BerekendeHandicap, stay as they are. The loader only reads slot.hcp when the slot's score is a score or blind. So I still need to check that slot 2 of game 2 in the fixture has a score; otherwise the field is skipped and the test passes for the wrong reason. The test should pin down that the load aborts with an error and the screen stays as it was.